Building a FileStamp from a file's status is written out by hand, field by field, in several places: both LogReader open paths and the log-file opener. If a field is added to FileStamp or reordered, every copy must be found and fixed, and a missed one silently builds a wrong stamp. One shared conversion is wanted.

Right now LogReader::open and LogReader::openStream each brace-initialise m_stamp from the status info, listing device, inode, size, modifiedNs and changedNs in order. OpenLogFile does the same for log.stamp. Because FileStamp is an aggregate, any change to its fields or their order has to be mirrored at each site. The compiler won't flag a wrong order when two neighbouring fields share a type. I'll add a small inline StampOf(const FileStatus&) next to FileStamp in the header and have all three sites call it. For that, the header needs to include the header that declares FileStatus.

Behaviour stays the same. openStream still resets m_stamp to empty and takes a stamp only when info exists and is regular. open still returns false first for non-regular files. Other hand-written stamp constructions may exist elsewhere and still need a search. A test should check that StampOf copies each field into its matching slot, so that two stamps from differing statuses compare unequal.